The next-firing computation does not treat the national holidays as days off. It only knows them when they appear in the user's own holiday list. So a "holidays only" entry shows no next time, or a date far ahead, after the user's last day off. Meanwhile the scheduler itself already observes national holidays such as New Year's Day. The calendar used for the next firing time should count the national holidays together with the user's days off. That way the displayed next time matches what actually fires, and a spoken [holiday] can name whichever holiday it is.

Today `NextFiringTime` checks days against the `HolidayCalendar` it is given, and that calendar holds only the user's days off. A default-constructed `HolidayCalendar()` therefore means no days off at all. The tests pin that down. With no days off, a skip-holidays entry behaves like a plain one, and a holidays-only entry gets 0.0. After the last user day off in December, "At, after the last day off" expects "none". The simulation tests, though, say that without a holiday file "only the national holidays count". Probably the firing path already folds the national days in while this calculation does not. I want one calendar that answers `IsHoliday` and `Name` for both kinds. The speech expansion needs that too, so that [holiday] on New Year's Day says 元日.

I could pass a separate "include national" switch into `NextFiringTime`. I would rather let the calendar own the whole notion of a holiday. The speech code, the next-event label and the firing outlet then all ask the same object, and they cannot disagree. That means `ExpandSpeechText`, `SpeakTextFor`, `NextEventLabel`, `SpeakNow` and `FiringOutlet` all take the calendar. The outlet holds a reference to it, which must outlive the outlet.

In this test file the expectations shift. The holidays-only case after the user's days off now lands on New Year's Day, "01 07:00:00.000". The loop that reruns each case against `HolidayCalendar()` needs a new reading. For skip-holidays entries nothing changes, because no national holiday falls in these December days, so comparing with the plain entry still holds. For holidays-only entries the result is no longer 0.0. An every-weekday entry waits for 2027/01/01. The Tuesday-only entry waits for the Emperor's Birthday, 2027/02/23, which falls on a Tuesday. I compare formatted dates, keyed on whether `Weekdays` is `kEveryWeekday`.

The four-hundred-day bound test breaks its old idea. It used to place a single user holiday on day 399 or day 400 for a holidays-only entry. Now national holidays come long before that, so the test proves nothing about the bound. I turn it around. A skip-holidays entry faces a run of consecutive days off starting Sunday 2026-12-06, built by a small helper that makes `days` entries. With 399 days off, day 399, Sunday 2028-01-09, is the first working day, and the result must be 2028/01/09 07:00. With 400 days off, the next candidate is Monday 2028-01-10. That date is a national holiday anyway and lies past the bound, so the result must be 0.0. Either way it does not rest on a fragile coincidence.

The yearly user holiday on 12/04 still goes with a holidays-only entry. Now New Year's Day comes first, so the expectation moves from 2027/12/04 to 2027/01/01. That also documents that national and user holidays merge in date order.

Elsewhere, the year-long simulation should expect each holiday line to name its holiday, using the calendar's `Name`. That covers 元日 on January 1 and the user's 夏季休業 on 08/13. The user-only constructor path of `HolidayCalendar` still needs a look, to confirm it now layers the national days underneath the user's list.